The headless and desktop backends each keep their own bookkeeping for GDI objects, device contexts, the message queue, cursors and icons, and the names of the built-in control classes. The two copies behave slightly differently, so code that passes under headless tests can act differently on the desktop. I want one shared implementation that both backends use, so that palettes, fonts, brushes, bitmaps, DCs, queued messages and control-class lookup behave the same everywhere. Separately, the headless backend should keep the minimum tracking size a top-level window reports when it is created, so that it can be honoured later.

Today the headless State carries a full private platform layer. It has two deques, `posted` and `input`, plus `quitPending` and `quitCode`. It keeps a map of `DeviceContext` and a map of `GdiObject`, keyed by handle value. It holds a default palette, a system font, six stock brushes and a `systemPaletteUse` flag, along with cursor and icon maps and the current cursor. Helpers such as `FindDC`, `FindGdi`, `DeleteDCsOf`, `ResetGdi` and `LogText` sit alongside all of this. The desktop backend defines its own `CDeviceContext`, which has nearly the same fields: palette, font, text and background colour, and background mode. The window code also keeps its own table mapping class names like "BUTTON" and "SysListView32" to built-in kinds. None of this is really about being headless. It is duplicated, and duplicates drift.

My plan is to move this into common modules that both backends include. That means a GDI module that owns objects and DCs, a message queue, cursor handling, and control-class lookup. The headless State then keeps only what is truly its own: windows, classes, focus, screen size and accelerators. I prefer this to having the desktop reuse the headless structs directly, because the desktop must not depend on the test backend. The desktop DC header becomes a thin layer over the common GDI. What stays desktop-specific there is the item-drawing painter layer and a `ToQColor` conversion.

The queue gains behaviour that both backends need. It locks a mutex on every operation and bumps a generation counter whenever something is posted or quit is set. Posted messages are taken before input ones. A `WM_MOUSEMOVE` replaces the last input entry only when that entry is also a mouse move to the same window, so coalescing happens at the tail only. `DropWindow` purges a window's messages. `Clear` also resets the quit flag and exit code, which matters for resetting state between tests. Quit is kept apart from the message lanes and can be peeked without being consumed.

The top-level framebuffer changes from `uint32_t` COLORREF values to `common::Pixel`. I need to check every place that writes or reads `fb`, including test helpers that compare pixels, because the stored values may no longer be COLORREFs. Window removal calls `common::DeleteDcsOf` instead of the local helper. Whether posted messages for the destroyed window are dropped there as well still needs a look. `RegisterClass` refuses built-in names through `common::ControlKindOfClass`. Because the reverse mapping used by dialogs is gone, I am declaring `BuiltinOfKind`, which maps a control kind back to the built-in kind that holds it. All users of `s.posted`, `s.input`, `quitPending`, the GDI maps and the cursor fields have to move to the shared code.

For the minimum size, I store `ptMinTrackSize` in a new `minTrack` field right after `WM_GETMINMAXINFO`. I only do this if the window still exists, since the handler may have destroyed it. Child windows keep `{0, 0}`. Which resize paths should clamp to this value still needs deciding.

Tests should cover several things. Registering "button" fails whatever its case. Consecutive mouse moves to the same window collapse into one message, but not when another message sits between them or when they target different windows. Posted messages come out ahead of input. A quit is reported once when removed, and it persists when only peeked. Clearing between tests leaves no quit flag and no stale GDI objects. Drawing into a window produces the same framebuffer pixels as before the pixel type changed. Finally, a window that answers `WM_GETMINMAXINFO` keeps its minimum tracking size.